Several source files no longer match the project's automatic formatting style. Include lines are out of alphabetical order, short lambdas keep their `if` bodies on one line, and long expressions, initializer lists and trailing comments are wrapped or aligned by hand, inconsistently. Running the formatter over these files therefore produces unrelated churn. That noise clutters reviews of real changes and makes any formatting check fail. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

The ports properties view builds its table with hand-wrapped code. QLabel is included before QHeaderView, which breaks alphabetical order. The cells array initializer runs its elements onto continuation lines aligned under the opening brace. The two connect calls that keep the table selection and the ports combo box in step each use a one-line lambda with the `if` statement inside it. None of this matches what the formatter emits, so formatting the file reshapes these spots every time. The same is true elsewhere: the trend plot's clamps, the tick-step table, a drawText call in the trend pane, the CProperties constructor declaration, the PortRow field comments and a string concatenation in the port table test.

I want to run the formatter over the affected files and take its output as it is, rather than hand-tune each place. Hand edits would drift from the tool again, and the whole point is that the formatter's output becomes stable. In the properties view that means sorting the two includes and opening the cells initializer onto its own lines. It also means giving each lambda a braced body with the `if` on its own line. The other files mostly get joined lines where they fit the column limit, plus comment realignment.

Every edit is whitespace or include order only. QHeaderView and QLabel are independent headers, so swapping them is harmless. The lambdas keep the same conditions, `row >= 0` and `index != table_->currentRow()`. The test's expected string is the same concatenation split differently. Nothing new needs a test. The existing build and tests should still pass, and a second formatter run over these files should report no differences.